The strict whole-number parsing rules (at most one sign, no blanks, no hex, whole text must be digits, value touched only on success) are written out twice: once in ParseInt32 and again by hand for 64-bit values in WholeNumber. They should live in one place so the two cannot drift apart.

Today ParseInt32 strips one leading "+", rejects a second sign or "+-", runs std::from_chars in base 10 over the rest, and sets Value only when the whole text is consumed. WholeNumber repeats the same sign handling for std::int64_t and then for std::uint64_t. For the unsigned case it also checks by hand that the text does not start with "-". I want one template in the header, ParseWholeNumber<T>, with exactly the ParseInt32 body and a T parsed{} local. ParseInt32 then becomes a thin wrapper, and WholeNumber calls the template twice. The <charconv> include moves into the header with it.

The subtle edge is "-" for unsigned T. I expect std::from_chars for an unsigned type not to accept a minus sign, so the explicit check in WholeNumber should become unneeded. I would still confirm that, not assume it. Tests should cover "+5", "-5", "+-5", "++5", "+", the empty string, " 5", and "0x10". They should also cover Int32 overflow, the step from int64 to uint64 just above the Int64 maximum, and "-1" being rejected for unsigned.